The nine-patch frame's border size (left plus right corner widths, top plus bottom corner heights) is computed by hand in the banner, buttons and message boxes. Each copy indexes the pieces array directly, which invites drift and index mistakes. The frame itself should report its border size, and every caller should use that single definition.

Right now Game::drawBanner sizes its frame by adding the widths of pieces[2] and pieces[0] and the heights of pieces[0] and pieces[6] to the text width and line height. Button::fittedWidth, Button::fittedHeight and the box measure function each repeat that same arithmetic. The values agree today, but nothing ties the copies together, and a reader has to remember which piece index is which corner. I am adding borderWidth and borderHeight to dNinePatch, next to draw, so the frame owns the knowledge of its own layout. Then I am replacing each hand-written sum with a call to those two functions.

The banner still centres using the same totals, so it is drawn where it was before. The only visible difference is that the width sum now adds piece 0 before piece 2, and since integer addition gives the same result either way, nothing changes. One edge case is an invalid nine-patch whose pieces are null. The new functions make the same al_get_bitmap calls on the same pieces as the old code did, so that behaviour is unchanged. The banner, button and box sizes should come out exactly as they did before.